When the new file is written, a symbolic link already sitting at the target path gets followed. Whatever the link points to is truncated and overwritten. The write should never go through a link in the file's place. It should fail instead, matching the other file-writing helpers.

Today `WriteNewFile` first stats the path and refuses if it is the same device and inode as `old_info`. Otherwise it opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and the old mode bits. Both `stat` and that `open` follow a link in the last component. So a link that resolves to the old file is caught, but a link to any other file gets truncated and written. Adding `O_NOFOLLOW` makes the open itself refuse a final-component link. It then fails and takes the existing "failed to write new file" path, returning -1.

I could `lstat` before opening, but that leaves a gap between check and open. I could also unlink and reopen with `O_EXCL`, as the temporary helpers do. But this path is meant to be truncated in place, and removing it changes behaviour. `O_NOFOLLOW` covers only the last component, so links in parent folders still resolve. The `same_as_old` check stays as it is. A test should plant a link at the path pointing to a separate file and expect -1 with that file untouched. A plain existing file should still be truncated and written.